The inbox accepts every text that reaches it, including mailslot datagrams and version 1 direct texts that carry no signature. An administrator who wants only signed texts kept has no policy switch for it today. A RequireSigned policy value should make the inbox drop unsigned texts.

Today the DeliveryPolicy header documents ListenAddress, Answer and Encrypt values, and ReadDeliveryPolicy fills in defaults when a value is missing or has the wrong type or range. I'm adding a REG_DWORD named RequireSigned and a requireSigned field that defaults to false. Only a value of exactly 1 turns it on, so any other DWORD behaves as if the value were not set. I'm updating the header comment that lists the defaults, so it says unsigned texts are kept.

The policy is read once and stored as a flag. The mailslot receiver reads it at Start and drops datagrams instead of decoding them. The direct server probably uses it to drop version 1 texts, counted as DROP_UNSIGNED. Mailslot drops are counted, and the window is told about them with one posted message until it reads the count. Tests should check that a missing value, 0, 2 and a non-DWORD value all leave the flag false, that 1 sets it, and that signed version 2 texts are still kept when it is on.